The tests for reading contact files each check only a handful of fields: a name here, one phone's kind there, a postal code of one address. A regression in any field they skip, such as an earlier phone's number, an address region or kind, the middle name, the organisation or the voice flag, would pass unnoticed. The vCard and CSV readers are also tested in separate, differently shaped tests. I want every sample file's contacts compared in full, with vCard and CSV samples, and their bad-input cases, checked side by side in one consistent form.

Today the vCard reader has three tests: a phone-style 2.1 file, a mix of 3.0, 4.0 and versionless cards, and a table of bad inputs. The CSV reader has its own three: a mail program's export, a semicolon file in Windows-1252, and its own bad-input table. Each positive test hand-picks assertions. For Jürgen it checks the second phone but not the first. For Anna it checks that her phone is not voice but not its kind. For the 3.0 card it checks the street and postal code but not the locality, region or country. Nobody chose these gaps; they are just where someone stopped typing assertions. The fields left out are exactly where a reader regression could hide.

Writing one EXPECT_EQ per field for every contact would close the gaps, but it would multiply the tests several times over, and the next field added to Contact would be forgotten again. Giving Contact an operator== and comparing whole structs is also possible, but a failure would then print unreadable bytes unless I add a printer too. So I will render each contact as one line of text: formatted name, then given/middle/family joined by slashes, then organisation, then each phone as its kind, a "no-voice" marker when it is not voice, and the number, then each address as its kind, the word address and its five parts joined by slashes. The test compares a vector of these strings. A mismatch shows both lines, so the broken field is obvious, and every field is compared every time.

For the kind I need a small name function over Kind. I will switch over Home, Cell, Work and Other and return "other" after the switch, so the compiler still warns when a new enumerator appears. Empty fields stay visible as empty segments ("//" or " |  | "), which matters: a card with no FN, like Anna's, must read as an empty formatted name, and that is now checked too. A slash or pipe inside a value could in principle make two contacts render alike, but in the sample data only the number 0170/555.666 contains one, and I will keep it that way.

Both readers return a ContactsRead, so a format column in one table lets the vCard and CSV samples share one loop through a small helper that picks readVCards or readCsvContacts. The positive cases keep their original file bytes and comments; only the expectations become full lines. From the old assertions, the expected lines must keep "Straße 1" and "Köln", "1 Main St, Rear, Apt 2" with postal code 62701, the cell number stripped of "tel:" and its extension, "Nørregade 1, Baghus", Bob's "Home Fax" as a home no-voice phone, and René's street "Rue 1; bis". The rest I write from what each file plainly says: the work numbers, Springfield and IL, René's unkinded phone and address as other.

The two bad-input tables merge the same way, with the format as a column. I will rename the descriptions so they say which reader is at fault, for example "CSV as a vCard file" or "an archive as a CSV file", since "empty" and "binary" would now appear twice. The messages stay word for word, and each case must still leave the contacts empty.

In the positive loop, ASSERT_TRUE on ok() stops at the first unreadable file, which is fine because the remaining comparisons would be meaningless. I will stream the case's name into both the assertion and the comparison, so a failure names the sample. The CSV tests for spreadsheet-formula cells and the Cp1252 folding tests stay as they are.